The program has no limit alarms. Users want to set high and low limits for each of the two displays, with a hysteresis and an optional beep. The charts should draw these limits, and each new sample should be checked against them while recording. The settings have to persist and survive a restart.

ProgramState is the shared state that the main window owns and passes by reference. Today it holds the sample store, the acquisition, view and statistics state, the file name and the port number. Nothing in it carries alarm limits, so Options has nowhere to put them. The settings loader, the charts and the recording path have no single source to read them from. I want one AlarmSettings member that wraps LimitSettings from LimitAlarm.h and adds a sound flag that defaults to false. I am not copying limit fields into ViewState or AcquisitionState, because the alarm monitor takes the whole AlarmSettings in start() and apply().

Around this, LoadStoredSettings fills state.alarms. An empty setting text clears a limit. Text that does not convert leaves the limit as it was. The hysteresis is clamped with HysteresisRange. Tests should cover the monitor's behaviour: it arms on start, it stays quiet within the hysteresis, it ignores re-applying identical limits, new limits re-arm it at once, and a clearing does not beep.